When I start the app while the running instance is quitting, the new start writes its show request and exits. The ending instance never answers, so no window appears. It should wait for that instance to end and then start itself. It should also not leave a stale request behind for the next instance.

Today showRunningApp writes the ShowWindow flag into the shared segment under its lock and returns true, and the caller treats that as done. The running instance only clears the flag while it listens, checking every 100 ms. An instance that is ending no longer listens, so the request is never taken. The second start still exits, and the flag stays set for whichever instance listens next, which would then show its window unasked. I want the second start to find out whether the request was taken. I'll add waitForRequestTaken(timeoutMs). It polls the flag under the lock at a fifth of the poll interval until the flag no longer reads ShowWindow. If the timeout passes first, it resets the flag to NothingPending and returns false. Doing that reset in the same locked check keeps a late take from racing with the withdrawal.

The header comment on the class needs updating to say the second start exits only once the request is taken, and that an ending instance does not listen. Losing the segment or failing to lock it counts as not taken. In the caller, a request that is not taken should lead to waiting on the instance lock for the old instance to end, and the start continues only if it does. A test should show a request that nobody takes is withdrawn: waitForRequestTaken returns false and the channel reads 0 afterwards.